Creating an output recording currently always uses the fixed stdio buffer size. Callers need a way to choose a different one. Its failures also lose detail. When the output directory cannot be created, or the open fails, the OS error does not say which path was involved. An existing file is refused with a plain message that carries no errno, so callers cannot tell "already exists" apart from other failures. A path whose text cannot be used should be rejected up front.

Right now create_output_file takes only a path and an overwrite flag. It hands the descriptor to LogFile::adopt with mode "wb", so every output file gets the default buffer. The failure paths are thin. A create_directories failure wraps os_error with just the number. An EEXIST is reported through fail(...), which is message-only. The path text is never validated before it reaches open(2) and std::filesystem. LogFile now owns its buffer and adopt takes a buffer_size, so I can pass a new buffer_size parameter straight through. The header gives it the default kFileBufferSize, so existing callers stay unchanged. adopt's buffer_size >= 1 precondition probably needs a look at the call sites that will pass a configured size.

For errors, I will call ffi_utils::check_path_text first and return its error unchanged. The directory failure will go through os_error(error.value(), directory.string()), which names the directory rather than the file. For EEXIST I will keep the existing message but build the Error with an OsFailure{EEXIST, path} cause, so that os_failure() finds it through the chain. open_regular already attaches the path to its own errors. A test should check four things: refusing an existing file yields os_failure()->error_number == EEXIST with the file path; a bad directory reports the directory path; invalid path text is rejected before anything is created; and a custom buffer size still writes correctly.